The page-processing benchmark only measures synthetic gallery pages, so its numbers say little about how the scanner behaves on real HTML. I want it to also run over a real site: every .html file under a folder, chosen by the TESSELLON_BENCH_HTML environment variable and defaulting to Debian's python3.11-doc pages. The pages should be processed by a single scan core the way a crawl would process them. When gumbo is available, the same pages should also be parsed by gumbo with links collected, as a reference point. If the folder has no pages, the benchmark should say so and skip that part.

Today the benchmark binary ends with BENCHMARK_MAIN(), and every benchmark in it feeds ProcessPage, normalisation or MarkTags with generated, link-dense gallery pages of fixed sizes. That is good for scaling curves, but it leaves open whether the throughput holds on ordinary documentation-style HTML, where markup is varied and many links repeat across pages. I want a real corpus and an outside baseline that does the comparable job.

The real pages depend on the environment. The folder comes from TESSELLON_BENCH_HTML, or from /usr/share/doc/python3.11/html when the variable is unset or empty, so registration has to happen at run time. Static BENCHMARK macros cannot do that. I'll write my own main: call benchmark::Initialize and ReportUnrecognizedArguments, load the site, register the real-page benchmarks with RegisterBenchmark only when pages exist, then RunSpecifiedBenchmarks and Shutdown. If nothing is found, the message on stderr names the folder and says how to get the pages, and the synthetic benchmarks still run.

Loading walks the tree with recursive_directory_iterator using the error_code overloads, so a missing folder or one unreadable entry does not throw. It keeps regular files whose extension is .html and sorts the paths so the order, and therefore the visited-list growth, is the same on every run. Each file becomes a page under a made-up docs host, with its relative path as the URL path, and the total byte count drives SetBytesProcessed. I hold all of this in a function-local static so the benchmark functions can reach it without needing captures.

For the ProcessPage run I use one fresh TScanCore per iteration and feed it every page in order. That matches a crawl: the visited list grows and repeated links are dropped, which is exactly the behaviour the synthetic single-page runs never exercise. Building the core and the TPageInfo copies (Url, ReferringUrl set to the first page, Body, DepthLevel 2, Parts cracked) happens under PauseTiming, so only ProcessPage and the destruction of the core at the end of each iteration are timed. Whether Crack with an empty base is the right call for absolute URLs still needs a look against how the crawler itself prepares pages. The OnLinkFound callback counts links and touches the URL through DoNotOptimize, and the count is reported as a counter next to the page count. The cost of pausing and resuming per iteration is small because an iteration covers the whole site, and MinTime of 2 seconds gives enough iterations.

The gumbo baseline is compiled only under TESSELLON_BENCH_GUMBO. It parses each page with the default options, walks element and template nodes, and collects the values of the usual link-carrying attributes (href, src, background, data, action, longdesc, usemap), then destroys the output. It does no deduplication or resolution, so it is a lower bound on what a full parser costs for link extraction rather than an equal workload. Defining that macro and linking libgumbo belongs in the build files, which I still have to change: find gumbo optionally and add the define when it is found. Without gumbo the binary prints a note on how to enable it.

This is a benchmark, so there is nothing to assert. What I'll check by running it is that the pages and links counters are non-zero and stable across runs on the same folder. I'll also check that an empty or missing TESSELLON_BENCH_HTML path gives the skip message and not a failure, and that command-line filters still select the real-page benchmarks by name.